Printing the history report for a long period freezes the window. Before any page can appear, the whole query over the history table has to run and sort the period by date on the window's thread, and the application stops responding until it finishes. The history report should start laying out pages while the rows are still arriving, so the window stays responsive. When the chosen period has no operations, the user should still get the same warning as today, and it should come quickly, without waiting for a full sort of the period.

The history print form keeps a QSqlQuery member, m_query, wrapped in a forward-only dataset, TDatiQueryAvanti. Before printing, QuickRepBeforePrint calls EseguiQueryStampa on QueryStorico, and that runs the query in place. Afterwards the producer and category lookups and valore() read columns straight from m_query by the indices taken from m_dati. Because the query orders by date, exec and the first fetch must sort the whole period before any row comes back, and all of that happens on the GUI thread. That is where the window hangs.

The engine already has a dataset that reads rows beside the layout, TDatiQueryParallela, and the paginator has been taught to end a step, or wait, when the current row is not ready yet. So I switch m_dati to that type. It takes only the field definitions, with no query pointer. I start it in QuickRepBeforePrint with avvia(QueryStorico.testo, QueryStorico.parametri, {Definizioni::Storico}). Every place that read m_query.value(...) now has to read from the dataset through grezzo(index), including valore() and the two lookup lambdas. m_query and the QSqlQuery include go away from the header.

The empty-period check is the harder part. Today it asks m_dati.fine() right after primo(). With a parallel reader, the first row may simply not have arrived yet, so fine() cannot give a reliable answer there. Waiting for the first row would bring back the sort cost I am trying to avoid. Instead I ask the store directly with EsistonoRighe(QueryStorico), which wraps the text in select exists(...). Inside EXISTS the engine drops the ORDER BY, so the first matching row answers without sorting. This runs on the store's own connection. It is a second query against the same data, which is acceptable for a yes/no answer, and the warning text and the m_vuoto handling stay as they are.

For tests, the dataset needs checks of its own. It should give the same rows and values in the same order as the in-place query, over more rows than its queue holds. Stopping it with interrompi while the queue is full should return promptly, and a fresh avvia should then read everything again from the first row. An engine failure partway through the rows should reach the report once and leave no pages. For this form, the lookups and totals should still read the right columns through grezzo.